The HTML protocol page, including the converted log, is assembled whole in memory before it is written. With large models and logs this costs a lot. The page should be written as it is made, and the log must convert identically however it is read.

Writing the page piece by piece means the log is probably read and converted in chunks too, not as one string. That opens border cases that a whole-string conversion never meets. A colour escape sequence can be cut between two pieces, and so can the "\r\n" pair. A lone "\r" can end one piece and still be a complete line end. Carried state such as an open span, or whether a line break is pending, must survive across pieces. Otherwise the output differs from converting the log in one go. The writing side needs a superseding write that takes content through a sink, and it must leave nothing changed if making the page fails.

The test for getLogAsHTML should build a log just over 300,000 bytes, longer than any likely piece size. Each line gets padding of i % 13 characters, so escape sequences and line ends land at every offset around the piece borders. It should cycle through three colours and through "\n", "\r\n" and "\r". The expected output is built beside the log. The HTML-special characters must be escaped, each reset becomes a closing span, and "<br>" goes before every line after the first. I compare the sizes first and the contents with EXPECT_TRUE, so a failure does not dump megabytes of text.